Screen readers get nothing useful from the loading pop-up. It reports as a generic dialog or pane with no value, so a user can't tell how far the keyboard load has got. It should be exposed as a progress bar whose value is its percentage and that announces updates as progress moves.

Right now `rangeOf` only recognises scroll-bar-like widgets and `GTColorSliderWnd`. The role mapping drops a `CProgressBandDlg` into the fallback, which returns `QAccessible::Dialog` when the widget is a window and `QAccessible::Pane` otherwise. So the loading pop-up, which is probably a `CProgressBandDlg` subclass like `CLoadingDlg`, has no value interface. It also raises no events when `SetProgress` changes `m_percent`.

I'll give `CProgressBandDlg` a range of its `progress()` between 0 and 100, since the value is a percentage. I'll also map it to `QAccessible::ProgressBar`. That check has to sit after the `CWarnDlg` alert check but before the window fallback, otherwise the pop-up would still be reported as a Dialog.

On the other side, `SetProgress` has to call `NotifyValueChanged` after it updates `m_percent`. The existing early return on an unchanged percent means repeated values send no event.

For the test, I'll add a "loading pop-up" entry that sets the progress to 40. It should check for the ProgressBar role, the popup title as the name, and 40 as the value.